When the main window opens with no saved placement, it should default to a size that shows the current game's table at zoom 1. Today first launch does not do that, so the table can appear cramped or leave wasted space. The view should also keep fitting the layout of the game being played.

The main window header has helpers such as CreateStatusBar, SyncRedealButton and ApplyBackground, but nothing for restoring a stored geometry. Nothing lets a missing or default placement be worked out from the game's table. The window cannot know how large the table is at zoom 1 unless it keeps the layout rectangle it fits, so I plan to store that as a QRect next to the index of the game it came from. The index starts at -1, meaning no game yet. Keying by game lets me spot a stale layout after switching games and fetch a new one, instead of reusing the old size.

I'll add ApplyPlacement taking a stored QRect. A valid rect is applied as is. The default one is sized from layout_. The .cpp needs the real logic, and startup must call it where the geometry is now restored. Edge cases are an empty layout before any deal and a screen smaller than the table. Those probably need clamping to the available screen area, and I need to check how the game provides its layout. A test should check that a default placement gives a client area fitting the table at zoom 1 and that a stored rect is kept.